When a receive on the listening socket keeps failing, the loop says nothing and tries again at once, so an error that never clears can keep the tool busy without end. Replies the system drops because the receive buffer is full vanish without a word, so a short listing looks complete. The gap between requests is also counted from before the send, and ending the tool by a signal lets the next run send sooner than allowed. Wanted: a lasting receive error reported once and not retried in a tight loop, keys still working meanwhile; dropped replies counted and reported with a hint on raising the buffer; the request gap honoured across a slow send and across runs.

Today receiveBatch calls recvfromBatch and clamps a negative result to zero with no other handling; the comment even says a failed receive is passed over in silence. The trouble is that a socket error which does not clear probably keeps the socket looking ready, so waitForInput returns at once, receiveBatch fails again, and the pass repeats. The loop wakes over and over and the user never learns why. Separately, nothing reads whether the system dropped datagrams, and sendRequestWhenDue stamps lastRequest before SendMessage runs, so a slow send shortens the real gap on the wire.

For the receive failures I want a small record in the Session: failures in a row, the current back-off, the time until which the socket is left alone, and whether the error has been said. One failure stays silent, since a passing error is not worth a line. From the second failure in a row I print one line with the code and socketErrorText, and only once per run of failures. I read WSAGetLastError first, before anything can overwrite it. The back-off starts at kFirstBackOff and doubles up to kLongestBackOff, and any successful receive resets the whole record. I chose this over simply sleeping, because the keyboard must keep working: while the socket is left alone I pass kInvalidSocket to waitForInput so only keys are waited for, and waitMilliseconds caps the wait at leftAloneUntil so the socket is tried again on time. The platform wait therefore has to accept kInvalidSocket. On Windows that means waiting on the console alone, or sleeping when there is nothing to wait on, and reporting a WaitForMultipleObjects failure as kWaitFailed.

For losses, a new platform call reports the dropped count, the buffer size and the setting that caps it. On Linux SO_MEMINFO gives the count at any moment. On Windows it answers not supported. I take a baseline right after the socket opens so earlier drops are not blamed on this run, and if that first read fails I never ask again. During the loop I check only when the batch came back short of kBatch, which means the queue has just been emptied, and at most every kLeastTimeBetweenLossChecks. That way a flood is not slowed by the reads and the report appears after the listing it belongs to. Before printing I call flushListing so the line does not land in the middle of buffered output. The line gives the difference since the last report, the buffer size and the setting name. If a later read fails, I treat the count as unavailable and stop checking.

For the request gap, I set lastRequest after SendMessage returns, whether or not it succeeded, and only then throw on failure. I also call holdEndUntil with nextRequestAllowed, so that a signal or console event ending the tool waits out the gap before the process and its sockets go. The other side of that, a signal handler that restores the terminal and sleeps until the held time in an async-signal-safe way, belongs to the platform code.

Edge cases: a failure right after a success starts at the first back-off again; said resets along with the rest, so a new run of failures is reported afresh. Losses that do not grow print nothing. A takeFirst batch that is full skips the loss check on purpose.

Tests should pin down that one failed receive prints nothing, that two in a row print exactly one line with the code, and that the back-off doubles and stops at the cap while keys still act. They should check the loss line's count is the difference from the baseline and is not repeated, that an unsupported count stays silent (the seam's ReceiveLosses failure helps here), and that lastRequest follows the send.